After an edit, the body's page-number refresh wants to update only the lines that composition touched, not walk the whole document. But while looking ahead for a place to break, composition can run past its new lines into the old lines it meets, and it rewrites the layout of tabs and page numbers there. Nothing reports this, so those old lines are treated as untouched and their page numbers can go stale. Composition should say how many of those old lines it wrote into.

When `Run` meets the old records, it drops the old ones up to the meeting point and keeps the rest as they were. Yet to find a break it may read past the meeting point. Along the way `LayOutTab` writes left and bar tab layouts, `FinishTab` writes pending ones, and `EnterElement` calls `PreparePageNumber` for page-number elements. Those writes can land in records that `Replaced` describes as "those of before". A refresh that trusts `first`/`oldCount`/`newCount` would then skip lines whose page numbers were just reset.

I'll keep one running maximum, `fLastWritten`, the stream offset of the furthest element written, and update it at each of those three writes. It starts at -1. Only when the walk has met old lines does `Run` count how many old records, from `fLine` on, begin at or before that offset. It steps through `OldAt(...).bytes` from `fLineStart` and stops at `LineCount()`. Recording each element written would cost more. Since the old lines are contiguous, one maximum is enough. With -1, or with nothing written at or past the meeting point, the count is 0. The result goes into `fLines.fOldLinesWritten`, and `Recompose` copies it into `Replaced::written`.

`ComposeFrom` also needs to reset that count, reset `fReplaced` when there is no resume, and bump a change counter so the reader can tell whether this one composition alone accounts for the change. The body refresh then uses `written` to widen its range. A test should cover an edit whose break look-ahead reaches a page number in the next old line, expecting `written` to be 1. It should also cover an edit with no such read-ahead, expecting 0, and check that the refreshed numbers match a whole walk.